Tests for the main screen refer to its controls by raw generated names like "Label5(0)" and "Command23", passed alongside the form name. Nobody can tell what these controls are, and a typo only fails at run time. Tests should refer to main-screen controls by meaningful, checked names.

Right now this fixture reads the secretary's line with screen().text("Label5(0)"), presses confirm with game.click(kMainForm, "Command23"), and its click helper takes a bare const char*. So every test built on it repeats opaque strings and the form name, and a misspelled control compiles and only fails when run. The same strings show up in the new-game, window-placement and step-machine tests, so I'm moving all of them onto the named main-screen controls at the same time. Keeping one shared set of names is better than local string constants in each test.

Here line() uses main_screen::kSecretarySpeech, press() uses main_screen::kConfirm, and click takes a MainControl. That relies on a game.click overload that takes only the control, with no form name. I still need to check that it sends the click to the main form the same way the two-argument call did. None of the tests should change what they do. The step and text assertions stay exactly the same, which shows the names point at the same controls.